Scrivlet cannot open a file from the command line when the file's name is not valid UTF-8. Today the arguments reach it already decoded, so such a name no longer points at its file, and opening it fails with no clear reason. The user should be told which files could not be opened and why, in the main window and on standard error, so they know to rename those files.

The main window file has Run and openFromOutside, but nothing that can report command-line names the program cannot use. The parsing side now reads argv as bytes and keeps any argument that does not survive a decode and re-encode round trip as an unusable name. Non-ASCII bytes are shown as \xNN escapes so the text prints and displays. main writes each such name to stderr. It also needs a way to tell the user in the GUI, so I am adding tellUnusableNames to TScrivletApp, declared in the header and called from a zero-delay timer once the event loop is running.

The method puts one "Unable to open %1: %2" line per name into a single text, using the shared unusableNameReason() so the wording matches stderr. It shows that text once as a warning through context_.dialogProvider().message, with frame_ as parent. Going through the dialog provider instead of calling QMessageBox directly probably lets tests intercept the message. A test should check that one warning lists every bad name and the reason. The invokeMethod calls in Run are only reformatted and work as before.